Moving the current cell or changing the selection in a large grid feels sluggish. Each move repaints whole rows across the full width of the viewport, even when only one or two cells look different. Every repaint also reads the text of every visible cell one lookup at a time, asks the locale whether each text is a number, and copies each string before drawing it. The cost of a repaint should depend on what actually changed, not on how many cells are visible. Output must stay the same, including merged cells, the numeric right-alignment rule and the focus rectangle.

Today `GridPainter::paint` takes the paint event's bounding rectangle and fills all of it with the background colour. It then calls `d.store.view` once for every visible cell and runs `findMerges`. For every visible row that touches the dirty rectangle, it draws every origin block in every column. When merging is on, it draws every block regardless. On the invalidation side, `updateRows` turns a row range into a band that spans the full viewport width. A selection change therefore invalidates whole rows, and the painter redraws every cell in them. Two other costs add to this. `looksNumeric` hands every text to the locale, even plain words. `drawText` copies each view into a new `QString`.

I plan to attack both ends. When there is no merging, invalidation will cover only the old and new selection rectangles in pixels. A new `rangeRect` walks only the visible spans of both axes, so its cost follows the viewport size rather than the size of the range. `updateRange` replaces `updateRows`, and `moveTo` and `setSelection` call it for the old and new ranges. The old and new ranges hold the old and new current cell, so the focus rectangle is covered. With merging on it still calls `update()`, because a text change can join or split blocks elsewhere. `paintEvent` will pass `event->region()` instead of the rectangle, so two separate rectangles don't turn into one large bounding box.

In the painter, the background goes only into the part of the region outside the block of visible cells. I'm relying on cells painting every pixel of their own area, and that assumption needs to hold for the fill change to be correct. Without merging, I trim the visible rows and columns down to those that meet the region's bounding rectangle. I test each cell against that rectangle when the region has one rect, and against the region itself otherwise. The trimming loops always leave at least one row and one column, but the per-cell intersection test stops them being drawn if they don't meet the region. With merging, a block can start outside the dirty area. So I keep reading every cell and running `findMerges`, and then draw only the origin blocks whose full rectangle meets the region. Rows outside the trimmed range get empty views in `m_texts`.

Reading texts needs a batch call. `view` probably walks a row's packed cells from the start each time, so reading across a row costs quadratic time. A `CellStore::views` call walks the row once for an ascending list of columns. I still need to check that the visible column indices always ascend, for example with hidden or reordered columns. I'll build that column index list once per paint. I'll also avoid the string copy in `drawText` by wrapping the view with `QString::fromRawData`. That is fine because the store isn't modified while one cell is drawn.

For `looksNumeric`, a cheap test on the first character rules out most words before the locale is asked. ASCII text passes the test if it starts with a digit, `+`, `-`, `.`, `,`, or one of i, I, n, N (for inf and nan). It also passes if it starts with the locale's decimal point, negative sign or positive sign. Anything at 0x80 or above goes to the locale, since other scripts have their own digits and signs.

Tests should check the following. A selection move without merging invalidates only the cell rectangles involved, not full-width bands. A region made of two distant rectangles paints cells in both and leaves the cells between them alone. Merged grids render exactly as before. Alignment stays the same for "-1", "inf", "NaN", ",5", localized numbers and plain words. `views` agrees with `view` for ascending columns, including columns beyond the last stored cell and rows with no cells at all.